Filling a large area with a path gradient can take far longer than the painting time limit is meant to allow. The area is painted band by band, and each band lays in the gradient's rings, which are areas in their own right. Each ring then gets the full work allowance again, so the total work grows with the number of bands and rings, and a big or finely detailed shape can stall rendering. The work for one area, including everything painted inside it, should stay within one overall limit. Callers also need a rough cost estimate up front, whichever way an area will be drawn.

AreaPainter picks one of two routes for an area on a raster device. If the Qt cost of the area spans, plus the clip spans, fits within kQtBudget, QtCanDraw lets Qt draw it directly. Otherwise PaintBySpans finds the coverage on sample lines. SampleSpacing doubles the spacing, starting from 1 / kSamplesPerRow, until SpanCost fits within kSpanBudget. The paint callback is then laid into a layer one band of kBandRows rows at a time. The budgets are constants, so every AreaPainter uses the same allowance regardless of context.

The problem is nesting. The paint callback for a path gradient paints its rings as areas through AreaPainter again, and it does this once per band. Each of those inner painters sees the full kSpanBudget and kQtBudget. A tall area with many bands therefore costs roughly the number of bands times the full budget, plus whatever the rings nest further. The one-area guarantee in the header comment ("at most about the larger budget") no longer holds once paint is itself made of areas.

I want the budget to be something the current painting context sets, not a constant. A thread_local currentBudget starts at kSpanBudget. A small RAII guard, BudgetShare, sets it to a share for the duration of one band's paint call and restores the saved value afterwards. Each band gets Budget() / bands, so all bands together spend about what the outer area was allowed. Nesting divides again naturally, and unwinding through exceptions restores the value. I use thread_local rather than a member or a parameter because the paint callback is an opaque PaintFunction, and threading a budget through every brush and gradient painter would touch far more code. Using thread_local also keeps painters on different threads from interfering with each other. QtCanDraw and SampleSpacing both compare against Budget(); QtCanDraw takes the minimum of kQtBudget and Budget(), so an inner ring with a tiny share is pushed to the span route, where spacing can coarsen.

Dividing by the number of bands means few bands work better. With a fixed kBandRows, a narrow but tall area would split its budget into many thin slices. So I size bands by pixels instead: kBandPixels divided by the width (using max(width, 1) to avoid dividing by zero), clamped to at least kBandRows rows and at most the area's height. The coverage buffer is then sized to bandRows times width, so memory stays about one band. The bands count is computed up front so every share is equal. I also add EstimatedCost. It returns 0 off a raster; otherwise it returns the Qt cost if Qt would draw the area, and otherwise the finest span cost capped at Budget(). A gradient painter can probably use this to judge how many rings it can afford, though its call sites still need a look.

A test should check that Budget() equals kSpanBudget outside any painting, and that it is restored after PaintBySpans returns, including when nesting. It should also check that inside a band's paint call the budget equals the outer budget divided by the number of bands. Finally, a large path-gradient fill should finish with spacing coarsened in its inner rings instead of paying the full budget per band.